When a calculator line has too many tokens, or a token slot past the limit is read, evaluation aborts without saying why. The abort should carry a plain reason that names the token limit, so the user can see what went wrong and shorten the line.

Today TokenList throws a bare EvaluationAborted in two places. operator[] throws when the slot is below 0 or above kLastSlot. Append throws when Count() is already at kLastSlot. Neither throw says anything about the cause. The same kind of abort is getting reasons across the calculator, such as bad numbers, unknown functions and overlong statements. So these two throws should give their own reasons and not leave a blank one. I build each message from kLastSlot with std::to_string rather than writing the number in by hand, so the text stays correct if the limit ever changes. That needs the <string> include. The two messages differ on purpose: one says the line reaches past its last token slot, the other that it has more than kLastSlot tokens.

One wording edge case: "th" follows the number. That reads fine for the current kLastSlot, but it would read oddly for values ending in 1, 2 or 3 but not in 11, 12 or 13.

A test should append kLastSlot tokens, then try one more and check the "more than" reason. It should also index at kLastSlot + 1 and at -1 and check the "reaches past" reason. Slot 0 and slots above Count() still return the empty token without throwing.